The dimension-text composition code reads the DimEdit options straight from the options object, so it cannot be linked without the whole option classes. That blocks the fuzzer, which round-trips dimension text against a host and has no options object. Composition should depend only on what it really uses from the options: the spacing flags and the height factor of stacked texts. It should still fall back to the defaults when no options object is open.

Right now the composition file includes core/VeldorOptions.h and defines a local DimEditOpt() in its anonymous namespace. That function returns VeldorOpt->DimEdit, or a static default TDimEditOpt when VeldorOpt is null. Three places use it. NotesText and BuildDimText call ScaleStr(), and BuildPartsFormat reads Spaces. Every use only reads these two values, yet this one helper ties the composition translation unit to the full option type and to VeldorOpt. The fuzz harness wants to link composition and XData code without the option classes, so that dependency has to go.

I'll declare a small value struct, TDimTextOptions, in the composition header. It holds a quint8 Spaces and a QString ScaleStr, and a free function DimTextOptions() returns it. The application's definition, which still needs placing, probably next to the option classes, keeps the current behaviour: the DimEdit group when an options object is open, its defaults when not. The fuzzer then supplies its own definition with default values, so no mocking of VeldorOpt is needed. A virtual interface or a global pointer would also work, but one link-time function is the smallest seam. Spaces narrows to quint8, which still covers every bit BuildPartsFormat tests, bits 7 down to 1. ScaleStr becomes a precomputed string instead of a call. I also need to update the header comment. A test should check that notes and stacked deviations carry the \H<scale>x; prefix and that the spaces bits expand the parts format as before.